When the progress window shows a long refusal reason, the text runs on one line and is cut off or runs under the OK button. A long reason should wrap to the left of OK and the window should grow so the whole message can be read. Short texts keep today's size.

Today `frmProgress::PlaceReason` autosizes `Reason` to one line and puts it to the right of `Percent`. Nothing limits it to the space left of `Command1`, so a long compiler refusal goes past the OK button. Below the reason, the hint (`Label1` at 480), `PgmLbl`, `ProgressBar1` and `MemLbl` sit at fixed tops, with the window height fixed at 1470. I want the reason wrapped in the room left of OK, that is `Command1.Left - 120 - Reason.Left`. I count the lines by walking the caption word by word with `TextWidthTwips`. I measure against a width 90 twips narrower than the label, so the view's own wrapping never needs a line more than I counted. Then I push every lower control and the window height down by the extra lines times one line height. Each `PlaceReason` call starts from the base values, so a short text goes back to 1470.

The Qt label view widens a label to its longest line when the window has room, and that would undo the wrap. So `Control` needs a `WordWrap` flag that `fitLabel` respects by growing such a label only downward. `Reason` sets the flag. The model test checks four things: `Reason`'s right edge equals `Command1.Left - 120`, `Label1` and `ProgressBar1` move by the same amount as the height, the hint sits below the reason, and "Syntax Error" brings back 1470 and 480. I also plan a Qt test that checks the rendered label fits its text and that the reason, the hint and the bar stay inside the window.